The resource loader and markup reader have no bound on how much work one input can cause. A tag can carry any number of attributes and an element any number of children. Links that fan out to the same files again can make one small game read without end. These should be refused with clear messages.

Today the tag reader's ReadAttributes and ReadContent loop until the text runs out, so one element's cost grows with whatever the file holds. LoadLinkedFile refuses a file that links back to one already open, and it caps file size. Nothing limits the total, though: a tree of links can name the same files many times and multiply the reading. I want per-element caps on attributes and children, plus a per-load budget of linked files and bytes. A file linked twice counts twice, because the repeated reading is the cost. The budget resets only at the outermost load, meaning creation depth zero and no open files. Refusals reuse TagError and platform::Error. This header gains the message builders, with cstddef for size_t.

Edge cases: exactly the limit passes and one more throws. The file count is checked before reading. The byte total is checked after, and it throws once the sum exceeds the cap. Tests should cover each boundary, the counting of repeated links, and the budget starting fresh on the next outermost load.